The Google and Yahoo importer tests each build the same scaffolding by hand. Each starts the emulator, exports its CA file, creates an importer wired to the emulator's service URLs, and passes the account's address and password to runImport at every call site. The network-failure checks repeat the same four assertions in both suites. Adding a scenario or a new importer means copying all of this again, and the copies can drift apart. I want the per-account setup and the common import and failure checks written once and shared. Each test should still assert exactly what it does today.

Right now each importer test class owns an ImporterEmulator directly. In initTestCase it calls emulator.start() and then emulator.exportCaFile(). newImporter() allocates the concrete importer with the test object as parent and calls setServiceUrls(emulator.serviceUrls()). Every test that imports repeats the literal credentials when it calls runImport: "ana.lima@gmail.example" / "correct horse" for Google, "kari.nordmann" / "hemmelig-passord" for Yahoo. networkFailuresAreReported then checks four things in the same way in both files: outcome "networkError", one outcome, the expected progress list, and an empty contacts list. stalledTransferIsReported sets a 300 ms transfer timeout by hand before running.

The duplication is what drives this. The only real differences between the two suites are the importer type and the credentials. So I'll put them into a small templated helper, importertesting::Bench<Importer>, in a shared header importertesting.h. It holds the emulator and the default account. It exposes start() (which also exports the CA file), newImporter(parent), importBook(importer, optional timeout) and checkNetworkError(parent, progress). The header replaces the two includes of importeremulator.h and importrun.h, so it probably has to pull both in itself, since the tests still name ImportRun and ImporterEmulator directly.

I considered a common base test class instead. But QTest slots and the different test sets per importer make inheritance awkward. A member object composes more cleanly and keeps each suite's slot list untouched. Many tests still poke the emulator directly (injectFault, clearFaults, requestPaths, requests, exportCaFile). So I'll keep a reference member, emulator, bound to bench.emulator, and those bodies stay as they are. For that to work the reference must be declared after bench, so the member it refers to already exists.

Some cases need care. importerCanBeReused first logs in with the wrong password, so that call stays a plain runImport, and only the second, correct run goes through importBook. refusedConnectionIsReported builds a stack GoogleImporter with deliberately broken URLs. importBook therefore has to accept any importer reference and must not reset its service URLs. untrustedCertificateIsReported unsets TALKVANE_CA_FILE before importing and re-exports afterwards, so importBook must not export the CA itself; only start() does. For the stalled case, the timeout argument has to be applied before the run starts, just as setTransferTimeout(300) was. It should also be optional, so other runs keep the default timeout.

checkNetworkError needs the parent so it can create its own importer. It makes its QCOMPARE/QVERIFY assertions from inside a helper, not a test slot. A failure there returns only from the helper, so the test slot will carry on after it. That's acceptable here because the assertion is the last statement in those slots. Still, the helper should be written with a QTest-friendly macro pattern so failures point to something useful. The Yahoo injectFault call with a method argument stays in the test itself, so the helper doesn't need to know about per-importer fault parameters.

Nothing in behaviour should change. The checks themselves are the tests. The same outcome strings, progress lists ({10, 20, 30, 70, 100} for Google, {10, 20, 30} after a stall, {10} for refused connections), contact counts and request-path assertions must keep passing. Both importers must still reach "finished" with the default credentials, and the error paths must still leave contacts empty. I'll run both suites after the refactor to confirm no assertion was lost, particularly the empty-contacts check that now lives inside checkNetworkError. I also need to check the build files so the new header is visible to both test targets.